A render meters its input and output on a single background thread, so with several meters they are all measured one after another on one core. The metering should instead use more of the machine's cores, while each meter still gets its batches in order.

Today MeterThread starts one worker_ thread. That thread opens every meter, sets opened_, wakes any waiters and then runs measure() for all meters. With more than one meter, such as input and output, the batches are measured serially on that one core, and only finish() adds the calling thread. I want one worker per meter, capped at hardware_concurrency() and never fewer than one. Batches must stay in order per meter, and I believe take() already gives a meter to one worker at a time through busy_. If so, extra workers can share measure() safely, and I don't need a worker tied to a fixed meter.

Only the first worker opens the meters and sets opened_ under the lock. The others go straight into measure(). I need to check that measure() waits for opened_ first. worker_ becomes workers_, and finish() joins them all. The class comment changes to say "every core". A test should show that each meter's output matches a single-threaded run and that finish() returns with no worker stuck waiting.